The high-DPI window test decides sharpness by scoring 2x2 pixel blocks in a hand-placed heading area of a screenshot. That is fragile and depends on guessed coordinates and on drawn text. The test should instead check directly that the window's picture is drawn at the screen's pixel density, and the pixel-block helper should go.

Right now `Pictures::EvenBlockDetail` counts the 2x2 blocks on even positions that mix colours and compares that with the blocks one pixel off. It returns -1 when the odd count is zero. The high-DPI test runs it on a grab of the dialog, over a heading rectangle typed in by hand for each window, and requires a score above 0.5. This is indirect. It depends on those rectangles (40,8 and 38,10, each 200x24) still landing on text, and on how the glyphs happen to fall on the pixel grid. What I actually want to know is whether the `imgMain` label got a picture at the screen's pixels rather than a window-sized one blown up.

So the test should check exactly that. It already compares `devicePixelRatio()` to 2.0. I'll also compare the pixmap's size to twice the dialog size, and the grab's size to twice the dialog size, and drop the heading rectangles. Once the test stops using `EvenBlockDetail`, I'll remove it from the checks header along with the test's include of `PictureChecks.h`. Before deleting the function I still need to search for other callers. `InkContrast` stays as it is.